Several sources, this DWARF lookup test among them, no longer match the project's clang-format style. Bodies with more than one statement sit crammed on one line. Some lines run past the column limit. Trailing comments are padded to widths that no longer line up. Long calls are wrapped by hand in ways the formatter would not choose. So a format check on these files is not clean, and any real edit drags in unrelated whitespace churn. Reformat them so the formatter accepts them as they are, without changing what any code or test does.

The test helpers in this file build DWARF sections byte by byte and then check what lookups return. They work, but they were written in a denser style than the formatter produces. The bytes builder has one-line member functions with two statements each: u8 pushes and then returns, and str inserts and then returns. patch32 puts a whole loop on one line. Longer methods such as u64 run past the column limit. The shared-abbreviations enum pads its trailing comments one column wider than it needs to. Some trailing comments in rows_program are aligned to a column set by longer neighbouring lines. The note_frame concatenation and the load_dwarf_module call are wrapped by hand in spots the formatter would not pick.

The cause is that the code was never run through the formatter, or was edited afterwards. Other files probably have the same drift, judging by the companion reformatting of the regex automaton, the x86 options test, the debug cursor readers and md5. So the fix is simply to let clang-format rewrite these files with the project configuration. Hand-tuning them would likely drift again. Changing the configuration to fit the existing layout would mean every other file had to move instead.

The formatter's choices look consistent once I compare the files. Short in-class functions whose body fits on one line, like u16, u32 and size, stay on one line. Functions with two statements, or that are too long, are broken into full braces. Free functions such as cursor_u8 in the cursor source are expanded even when short. An empty free function such as ignore_wrong_language collapses to empty braces. So short functions seem allowed on one line only when inline or empty. I accept that rather than fight it.

In this file the edits are purely layout. The enum comments move left by one column. In rows_program, the comments after the advance_line and set_file lines are realigned as their own group. The note_frame concatenation moves its break so the space separator starts the continuation line. The lookup at 0x1010 and the zero-line-range check both get wrapped. In the zero-line-range check, the rfind call sits on its own line, the expected 0u goes on the next line, and the streamed error message stays attached afterwards. String literals must stay whole, because the formatter does not split them here. The expected messages such as the zero line range text must also keep their exact content, since the test matches them with rfind at position 0.

The things to watch are semantic. No expression is reordered and no token changes. The expected frame vectors keep the same strings in the same order. The comments in the enum still describe the same abbreviation codes, and codes that depend on enumerator order keep their values. The same holds in the other files. The md5 shift table keeps its values, and the automaton's closure keeps its parameter order. In the x86 test, the expected feature strings are only moved onto separate lines, not edited.

For checking, the existing tests are the guard. DwarfAbbreviations, DwarfLookup and the rest should build and pass unchanged, because only whitespace and line breaks differ. Beyond that, running the formatter in dry-run or check mode over these files should report no further changes. That check is what should catch drift in the future.